The thumbnail engine tests rely on sleeps and wall-clock limits to decide when the worker is done. The release test waits 10 ms and then assumes no late read or announcement will come. The shutdown test sleeps, slows the fake disk down, and accepts "at most two reads" or "under five seconds". On a loaded machine these checks can pass when they should fail, or fail when nothing is wrong. They also make the tests slower. I want these checks to wait for real points in the worker's progress, so that each one gives a definite, repeatable verdict.

Today `releaseWaitsForTheTaskInFlight` frees the records and then sleeps 10 ms before it checks that no read happened after release and that the announcement count did not move. Ten milliseconds proves nothing. A stale task that is still queued or in flight could read or announce a moment later, and the test would miss it. `shutdownAndDestructorEndTheWorker` does the same thing in three places. It sleeps 20 ms so that the worker is "probably idle". It uses `delayMs = 100` and polls until there is at least one call before it shuts down, then accepts up to two reads. For the destructor case it sleeps 30 ms with `delayMs = 20` and only checks elapsed time against 5000 ms. None of these pins down what the engine actually guarantees.

For the "everything before this point is done" question, I can use the worker's ordering. It takes tasks in order and announces each one. An empty file is announced at once, with no read. So if I queue a marker record of size zero last and wait for `thumbnailLoaded` with the marker's address, no earlier task can still be waiting or running. That becomes a small shared helper, `EngineDrain`. It owns the marker for its whole lifetime, so no freed record can reuse that address, and it listens on a direct connection. Its timeout is only a hang guard. Since the marker itself is announced, the release test now expects `announcedAtRelease + 1` rather than an unchanged count. Any stray announcement of a released record would land before the marker's and push the count higher. The view and scan tests have the same kind of sleep and should use the helper as well.

For the idle shutdown, draining first is exactly what I need. The worker has come back from a task and is asleep on its condition, so `shutdown` has to wake it. I can drop the timer, because a hang is caught by the test's own time limit.

The busy case needs a stronger tool than a delay: a gate on the fake disk. I close the gate, queue 50 tasks, and wait until the first read is held at the gate. An opener thread spins until `engine.isInterruptionRequested()` turns true and then opens the gate. That guarantees the stop request reaches the engine while a read is still in flight. The claim then becomes exact: `disk.calls` grows by exactly one, meaning the task in flight finishes and the queue behind it is dropped. I run this loop twice, once through `shutdown` and once through the destructor alone. The destructor path depends on the destructor itself requesting interruption, which I believe it does, since the engine is probably a QThread; I still need to confirm this.

The edge cases are in failure handling. If `waitUntilHeld` fails, QVERIFY returns early, and the engine's destructor would then block forever on a closed gate. To prevent that, a scope guard declared after the engine, inside its scope, opens the gate whenever the opener was never started. A second guard, outside the engine's scope, joins the opener so the thread never outlives the test. The opener touches the engine only before it opens the gate, and the engine cannot finish destruction until then.

FakeDisk has to provide `closeGate`, `openGate` and `waitUntilHeld`, and the gate must count the held call in `calls`. I need to check that it does. The tests should pin down zero reads after release, one extra announcement for the marker alone, zero cache cost, and exactly one read across a busy shutdown in both paths.